The intake test only tries a mild archive bomb: a 16 MiB entry of zeros, which shows a ratio above 100 is refused. A real attacker would declare gigabytes in a small attachment, and nothing checks that case. We cannot build such an entry by holding all of it in memory. The small ZIP writer that could build it also sits privately inside the intake test, next to its own zlib code, so other tests cannot use it. I want the intake test to show that an archive declaring 2 GiB in about 2 MB is refused the same way, and I want the archive-building helpers shared across tests.

Today the intake test carries its own minimal ZIP writer. A `ZipEntry` struct holds a name, the data, a deflate flag and an optional `declaredSize` override. Next to it sit `Put16`/`Put32` little-endian writers and a one-shot `Deflate` that calls zlib with raw windows. `Zip` then lays out local records, a central directory and the end record. `ArchivesExpandingFarBeyondTheirSizeAreRefused` uses it to append a 16 MiB zero-filled, deflated entry to an ordinary exchange. It asserts that the archive is under a hundredth of that size and expects refusal with "expand beyond", keeping only the `.txt` and `.zip`.

That case is too gentle. At 16 MiB it only shows the ratio rule firing. It says nothing about an entry whose declared size reaches 2 GiB. At that size the 32-bit header field sets its top bit, and any signed arithmetic on the intake side could go wrong. That is the shape a hostile sender would use, and I want a test for it. The old writer cannot build it. `Deflate` wants the whole input in a single `QByteArray`, so a 2 GiB entry would mean allocating 2 GiB in a unit test.

So I am moving the writer into a shared support header, `tests/support/zip_builder.h`, and teaching its entry type to produce large payloads without holding them. An entry gets a small block of data plus a repeat count. The builder streams the block through deflate that many times and updates the CRC as it goes. One MiB of zeros repeated 2048 times declares 2 GiB. Deflate's ratio on zeros should keep the stored bytes near 2 MB. The new entry also has a fifth field, which this test leaves at 0. Its meaning should be settled and documented in the builder header, not in this test. Moving the code means this file no longer includes `<zlib.h>` directly.

I considered the narrower option: keep the local writer and just lie about the size through `declaredSize`. That tests the header check, but the data would not match what it declares. A refusal then might come from the mismatch rather than the expansion limit, and the "inflates past what it declares" case already covers lying headers. A genuine 2 GiB stream that is honest about itself is the only way to isolate the size rule. A shared builder also suits the other tests. The packing test is likewise dropping its inline `QRandomGenerator` fill for a shared `RandomBytes` helper, so this matches the direction of the support code.

Edge cases sit mostly in the builder. The repeat loop must keep the CRC and the uncompressed count in unsigned 32-bit form, since 2048 × 1 MiB lands exactly at 2^31. The compressed-size field must reflect the streamed output. Existing callers that build entries with only the first three or four fields must keep their meaning through defaulted trailing members. The old `ASSERT_LT` on the archive size goes away, since "2 GiB in 2 MB" is now part of the construction. If the builder can report its output size, I should probably still add a cheap check that the archive stays small, so the test keeps proving what its trace claims.

The test itself should still pin down three things for the 2 GiB entry: the refusal, the "expand beyond" reason, and that exactly `k.txt` and `k.zip` remain. The following "inflates past what it declares" case should go on using the builder unchanged. Ideally I also confirm the run stays fast, which would suggest intake refuses on the declaration rather than inflating gigabytes first.